The helper that waits for the first paint in the large-HTML benchmark takes a viewport widget that it never uses. That likely triggers unused-parameter warnings and misleads readers about what the wait depends on. It should depend only on the paint counter.

UntilPainted currently takes both a QWidget* viewport and a TPaintCounter&. It processes events and loops while counter.Paints is 0. The viewport argument plays no part in that wait. The only real link between the counter and the widget is the event filter, which the caller installs on the viewport. It is probably installed in LargeHtml before the timer starts, and LargeHtml later removes it with viewport->removeEventFilter(&counter). So the parameter only adds noise and suggests the function does something with the widget.

I'll drop the parameter rather than keep it unnamed or mark it unused. Nothing in the wait needs it. I'll reword the comment to say the function waits until "the counted widget" has painted, which matches how the counter is actually wired. The LargeHtml call site changes to pass only the counter. Any other callers of UntilPainted still need a look so they match the new signature. Behaviour does not change, so there's nothing new to test beyond checking that the benchmark still builds and runs.